The sidecar's status record decides on its own whether a bring-up or restart of the local tier is under way. It does this by reading the local tier's lifecycle state from inside sidecar supervision. That ties supervision to the lifecycle code, and tests have to fake the answer through the environment seam. The database supervision record already takes this fact from its caller. The sidecar should do the same: whoever asks for the status says whether the tier is busy, and the reported "starting"/"down"/"ok" follows from that. The aim is a cleaner dependency direction and simpler tests.

Today `SidecarEnv` has a virtual `lifecycle_busy()`. The real one answers `local_tier_state().load() == LocalTierState::InProgress`. `SidecarSupervision::status(port_open)` calls it through `env_` when it picks the status string. An open port gives "ok". Otherwise a supervised process, or a busy lifecycle, gives "starting", and anything else is "down". `status_record()` takes no arguments and calls `status(env_.port_open())`. As a result the supervision source includes `local/lifecycle.h` only to answer one yes/no question that its callers already know.

The local status builder shows the mismatch plainly. For the database it already computes the busy flag from the lifecycle state and passes it to `db_supervision().status_record(...)`. For the sidecar it hands over the record function as is, and the sidecar works out the same fact by itself. I want both records fed by one decision made once by the caller. So `build_local_status` and `local_status_sources` get a `lifecycle_busy` parameter and pass it to both lambdas.

I could keep the virtual seam and just move the real override somewhere else. But the seam exists only so tests can flip a member variable. It does not model anything the supervisor really depends on to do its job: launching, killing, backoff and the port check. A plain parameter fits better. `status(port_open, lifecycle_busy)` and `status_record(lifecycle_busy)` take it directly. Free functions `sidecar_status_record(bool)` and `sidecar_status(bool, bool)` sit beside the existing `stop_sidecar`/`restart_sidecar` wrappers. Because the sidecar status header is no longer included, I move `SidecarStatus` and the port-probe constant into the supervision header. I also take the port number and environment variable names from `program/backend_contract.h`, so nothing in supervision reaches back into `local/`.

Other callers change too. `GiveUpFlow` builds a report that carries the status, so it gets an optional callback for the busy question. An empty callback means never busy, which keeps existing constructions working. Every other call site of the old no-argument `status_record()`, or of the removed `sidecar_status.h` functions, still needs a look so that each passes the real lifecycle state. Mostly that means the bridge and window paths the header comment now mentions. Where the value comes from is the caller's job. Passing `false` carelessly would show "down" during a restart.

The order of the checks stays exactly as it is. An open port still wins even when nothing is supervised, for example when some other process answers on 8752. A supervised pid still gives "starting" whatever the flag says. The flag only matters in the gap where no process is watched and the port is closed. That is the case of a restart between stop and relaunch, or a missing program while a bring-up runs.

In the test fixture, the `busy` member and the `lifecycle_busy` override go away. The missing-program test should pin the three outcomes. `status_record(false)` with the port closed is "down". `status_record(true)` with the port closed is "starting", since a bring-up is on its way. `status_record(true)` with the port open is "ok". The other tests, covering the launched sidecar, the give-up, and the stop during backoff, just pass `false`. They check that a watched process reads "starting" without help from the flag and that `supervised` drops to false after a stop or give-up. Their assertions otherwise stay as they are.